The port helpers (opening the port if closed, polling for the scaler banner, releasing the port, ending the loader dialogue) catch every exception and hide it. They should absorb only port failures. Any other error, such as a logic fault or allocation failure, should reach the caller instead of being reported as a quiet "port failed".

Right now openPortIfClosed, awaitScalerBanner and releasePort each wrap their port calls in catch (...). So does endLoaderDialogue, which is also declared noexcept. Any exception at all becomes false or a silent no-op. That includes one from the receiveBuffer string append, or a bug inside the port layer. The port already signals its own failures through PortError, and at least one other file already includes link/PortError.h, so the narrow catch is available. I'll catch const PortError& in each spot and add the include.

Once endLoaderDialogue lets non-port exceptions through, noexcept would turn them into std::terminate. So I drop noexcept from both the definition and the header declaration. The header comment stays accurate: each step is still tried after a port failure, and the function returns false only when the line end could not be sent. The call sites of endLoaderDialogue still need a look, since they may have counted on it never throwing. Tests should check two things. A PortError from setPortOpen, input or output must still give the old false or no-op result. A different exception type thrown by a fake port must now escape these helpers.